The file-copy source has grown into a catch-all. Besides the crash-safe copies of files and folder trees, it also holds replacing a file through a temporary name, putting staged copies in place, moving and exchanging paths, syncing, recognising its own temporary names, and questions about the file system such as whether change times can be trusted. That makes it hard to read and to review. Split it so that this source holds only the copies. Callers that include the copy header must still reach every function they use today, and behaviour must not change.

Today this one source does three jobs. It makes copies: CopyFile, CopyTree, ReadSteady, CopyBeside and the umask helpers. It holds the rename-and-sync machinery: ReplaceFile, PutStagedInPlace, MoveTree, ExchangePaths, SyncFolder, SyncTree and SyncFileSystem, along with the temporary-name helpers TempNameBeside, CreateUnique and WriteNewBeside and the kTempName prefix. It also answers questions about the file system: KeepsRealChangeTimes, IsOwnTempName, IsFolder, IsFile, Exists, and CreateEmptyFile with its OpenRegular helper. The header comment already calls the file "the steps behind the file operation", which is really three concerns sharing one translation unit and one include list (dirent, statfs, syscall, linux/magic, random, map, set, filesystem).

I plan to move the replace and sync steps into one source of their own, and the facts about the file system into another. Each gets its own header, and the copy header includes both. That way existing callers, which only include the copy header, keep compiling without edits. I prefer this to a pure header split that leaves the definitions where they are, because the point is to shrink this translation unit and its dependencies. Once the bodies are gone, the includes they alone needed can go too: dirent, linux/magic, statfs, syscall, cctype, filesystem, map, random and set.

The definitions have to move with their exact behaviour. PutStagedInPlace still syncs once per device through SyncFileSystem and falls back to an fsync for each file where that fails. It renames each durable copy, syncs each parent folder once, and sets errno to the first error. ExchangePaths still maps ENOTSUP and EOPNOTSUPP to EINVAL. MoveTree still falls back to CopyTree followed by RemoveTree on EXDEV. That last one means the replace side calls back into the copy side, so its source must include the copy header. IsOwnTempName must keep matching the same prefix and six alphanumerics that CreateUnique produces, so the prefix constant should live in one place, next to both.

What stays here still leans on some of what leaves. CopyBeside writes through a temporary name, so it probably still needs TempNameBeside and CreateUnique, or something equivalent. The copy paths call SyncFolder and may use OpenRegular and kOpenFlags. Each of these must now be declared in one of the new headers, or kept local if only the copies use it. I need to check every remaining reference before deleting anything. Discard stays local because the copies still use it. KeepsRealChangeTimes is part of the header's public surface, since CopyRecord's trust depends on it, so it moves to the facts header rather than disappearing. The StagedCopy struct and the beforeRename and write options move out of CopyOptions alongside the code that uses them. The operation class changes too: its steps now report where they failed, and CopyMode becomes the copy options type. That is a neighbouring change I need to keep consistent with this one.

The build files need the two new sources added. Every other file that declared or used these functions through the copy header needs a look to confirm it still resolves. Each function has to be defined exactly once, or the link will fail.

The tests should pin down that nothing moved in behaviour. That means ReplaceFile leaves either the old or the new content and no temporary behind. PutStagedInPlace reports the first failing target and removes failed staged names. ExchangePaths reports EINVAL where exchange is unsupported. IsOwnTempName accepts the names CreateUnique makes and rejects "*.part.met" and "*.HWS". A test that includes only the copy header and calls each moved function would also catch a missing include.